Screen readers on Linux stay silent about game news such as "E5: hit", "Your turn" or "You win!". Orca gets a changed description with no text in it and has nothing to speak. Players who rely on a screen reader need every announcement spoken, whatever has the focus. A shot must still say whose board it hit.

Today Announce sets the text as the accessible description of the board view, or of `where` in a window without boards, and raises a description-changed event. The other overload does the same on one board's interface. The header says only that the event reaches AT-SPI. The trouble is that Qt 6.4 passes a changed name or description to AT-SPI without the text, so Orca has nothing to say. My plan is to speak news through a notification object that shows. Screen readers speak those regardless of focus. Shot news comes from the board that was shot at, and the board still keeps the text as its description so it can be read back. I am renaming the parameter to `board` to make that plain.

The test listener has to change to match. It should record ObjectShow events from Notification objects as "description|name". General news like "Your turn" then arrives as "|Your turn" instead of "Battlefield|...". The test should also check that board 0's description equals the last shot's news. BoardAccessible should return only an interface whose role is Table. The ships-afloat table becomes a StatusBar so that activating the window does not read it out.